The in-game HUD now draws the table itself. It needs to put a rendered image, such as the table's render target, onto the screen. It must be able to pick the part of the texture shown in the rectangle and to blend it over what is already drawn. Today the render-target filter can only copy the texture region that matches the destination rectangle, with blending forced off. That rules out scaled, cropped or overlaid compositing.

Right now RenderTargetFilter::filter draws a triangle-strip quad over the normalized rectangle (x, y, width, height). Each vertex's texture coordinate is tied to its position: the position is 2t − 1 and the coordinate is t itself. The function also calls setBlending(false) every time it draws. So the only thing it can do is a one-to-one copy of the same region of the source. I want a more general entry point, draw. It takes separate corner texture coordinates (u0, v0) at the bottom left and (u1, v1) at the top right, plus a blend flag. filter becomes draw with u0 = x, v0 = y, u1 = x + width, v1 = y + height, and blend false, which gives exactly the same vertices and state as today. I keep filter as a thin wrapper so existing callers don't change.

With blend set, I only enable blending. I don't set a blend function, so the caller's choice stays in effect. The header comment needs to say that blending is then left on, not off, afterwards. Depth test and culling are still turned off as before. A test should check that filter gives the same output as before. It should also check that draw with a sub-range shows that crop, and that with blend, blending is left on in both the context cache and GL.